The menu code is hard to follow and easy to break. It draws images and plays sounds by bare slot numbers (68, 69, 90, 98, 99), so a reader cannot tell which picture or sound is meant. If an asset ever moves to another slot, every menu has to be hunted down and fixed by hand. Each menu file also keeps its own copy of the "is this control held by any player" check. I want the menus to refer to assets by what they are and to use one shared held-key check, with no visible change to how the menus look, sound or respond.

Right now `p_MainMenu`, `p_Menu_A_Plus` and `p_Menu_Basic` pass raw integers to `bb_quor_DrawImg` and `bb_quor_PlaySFX`. Slot 68 is the menu panel image, drawn three times as it slides in, and 69 is the logo. 90 is the icon sheet, used at frame 10 in the corner and at frame 11 for the back button. Sound 98 is the cursor-move blip and 99 is the select confirmation. The file also defines a static `Down(element)` that returns `bb_quor_PlayKey(element, PLAYER_ANY) != 0`. The options code and the game code each have the same helper.

Neither habit is wrong today; it is just fragile. The numbers only mean something if they agree with the loader's step table, which lists the same slots in a comment. The game code already keeps its own private `kMenuSlot = 68` and `kSfxThrow = 2`. That makes three files with three ways of saying the same thing. Because the asset tables are now moving to shared headers, the menus should use the names the loader uses, so one table decides which slot is which.

I'll include the game's asset header and swap each literal for its name. 68 becomes `IMG_MENU`, 69 becomes `IMG_LOGO`, 90 becomes `IMG_ICONS`, 98 becomes `SFX_MOVE` and 99 becomes `SFX_SELECT`. For input, I'll drop the local `Down` and call the shared held check from the controls header. A file-local `#define` or a new local enum would be quicker, but it would copy the problem into yet another file. The private constants in the game code show where that leads. `PointerDown` and `Max` stay local: they are small and not part of the duplication being removed.

The menus depend on timing and latches, so behaviour has to stay exactly the same. The shared check must mean "any player has this element down," the same as `PlayKey(element, PLAYER_ANY) != 0`. If it only looked at player one, a second pad could no longer drive the menus. All the `kdis[0]` release conditions also depend on it. If any of those lines reads a different state, the latch never clears and the menu locks up. The frame indices (0, 1, 2, 10, 11) and every position and scale stay as they are. Only the slot argument changes.

The other pieces need to move in step. The shared header has to define these names with the old values, and the loader has to load the same files into those slots. The options and game files get the same cleanup. I should search the project for any remaining callers of the removed helpers or the old `game/world.h` include. The back-button hit box in `p_Menu_Basic` sizes itself from the image width and height tables, so I'll check that it still measures the same icon sheet it draws.

For tests, the most useful check is that the named constants resolve to the slots the menus used before. That means `IMG_MENU` is 68, `IMG_LOGO` 69, `IMG_ICONS` 90, `SFX_MOVE` 98 and `SFX_SELECT` 99, and a wrong mapping would fail loudly. A second test should press up, down and action with a non-first player on the difficulty page. It should assert that the cursor wraps, that exactly one move sound plays per press, and that releasing every key clears `kdis[0]`. That pins down that the held check is equivalent to the old helper.